The canonicalize-and-hash benchmark reports only its own time and throughput. Nothing says how close that is to the floor set by SHA-256 itself, so a number like "N ms" cannot tell us whether the canonicalization overhead is small or dominant, or whether more optimization is worth doing. I want each run to measure, on the same machine and the same document, what SHA-256 alone costs over the canonical text. The hash benchmark should then report that baseline and its own time as a multiple of it, so results stay comparable across machines.

Today BM_CanonicalizeHash parses the generated document once and then times canonical_json_hash on the parsed value in a loop, reporting bytes processed against the document size. That gives an absolute rate but no reference point. The unavoidable part of the work is hashing the canonical text, and the reader and writer sides are being tuned elsewhere. So the useful question is how far above that floor we sit. A floor measured on some other day or machine is not worth much, and it has to be measured inside the same run.

I plan two things. First, a separate BM_Sha256Alone benchmark. It builds the canonical string once via canonical_json_string, times sha256_tagged_hex over it, and sets bytes processed from the canonical text's length, not the document's, since that is what it actually hashes. Second, BM_CanonicalizeHash itself gets counters. Library counters cannot reference another benchmark's result, so I will time SHA-256 directly after the loop in a small helper. It takes the best of five runs to cut noise. It uses CLOCK_THREAD_CPUTIME_ID because the framework's reported rates are CPU time, and comparing wall time against CPU time would skew the ratio. The helper needs the digests header and, for the clock and std::min, ctime and algorithm.

The counters are sha256_alone_ms as a plain value and a ratio. I express the ratio as a Counter of sha_ms/1e3 flagged kIsIterationInvariantRate with kInvert. That makes the framework compute per-iteration time divided by the SHA-only seconds, so the result reads as "times SHA-256 alone". I need to check that the flag arithmetic really produces this, not its reciprocal. Because the units are seconds, sha_ms must be converted to seconds first.

A few edge cases. Inside the helper, each hash result feeds DoNotOptimize so the hash is not elided. The minimum starts at a huge value so the first run always replaces it. The timing happens outside the timed loop, so it does not inflate the benchmark's own numbers. A check should confirm that BM_Sha256Alone's time and the sha256_alone_ms counter roughly agree, and that the ratio stays above 1.